Keyboard stepping of a section trackbar thumb exists twice: once in the trackbar's default handling and once in the ring form's own thumb-key handler, which uses millisecond step sizes. The two copies can drift apart. One shared rule for where a step lands is wanted, so both behave identically.

Today TQelSectionTrackBar::StepThumb works out the target itself. A small step is 1, a large step is a tenth of the range (at least 1), and tsFirst and tsLast jump to the bounds. The result is clamped to lowest..max(lowest, highest). TfrmRingMain::tbThumbKey repeats the same switch inside its `moved` lambda, only with kThumbSmallStepMs and kThumbLargeStepMs, and clamps the same way in int64_t. The duplication is the whole problem. I will make a free function, declared in this header next to TThumbStep, that takes the step, the current value, the small and large sizes and the bounds, and returns the clamped target.

I use int64_t throughout so the millisecond caller keeps its overflow headroom. The trackbar narrows the result back to int, which is fine because the value is clamped to int bounds. I keep the crossed-bounds rule of returning lowest when highest < lowest. Tests should cover each step kind, clamping at both ends, the crossed case, and a large step that would overflow int32.